Several test suites each carry their own hand-written fake downstream pin and fake allocator. The framework output-pin tests use one set, the camera sink tests another, and the real-graph tests a sample-grabber callback recorder. These copies drift apart in naming and behaviour: public fields in one place, accessors in another, and different ways to make an allocator grant too little. One shared fake input pin and one shared fake allocator should serve every suite. That way a fix or new capability lands once, and the tests read the same everywhere.

The output-pin test file currently includes framework/fakes_allocator.h and framework/fakes_input_pin.h and pulls FakeAllocator and FakeInputPin out of a pin_test namespace. Its assertions reach straight into public members of the fake peer: receives, received_sample, end_of_streams, shallow_type and connector. The fallback-allocator table flips a boolean grant_too_little on the fake allocator. The camera sink tests use their own sink with different names, such as allocator(), WaitForSamples and a writable types field. The real-graph test defines a whole FrameRecorder class around ISampleGrabberCB. So the same job exists in at least three shapes.

The other suites are moving onto a single test::FakeInputPin in common/fake_input_pin.h. Because of that, this file should switch to the common headers common/fake_allocator.h and common/fake_input_pin.h, and to the test namespace, instead of keeping the framework-local copies alive. I could keep the pin_test names as aliases, but that keeps two vocabularies in use, which is the very thing I want gone.

The shared pin exposes what it records through accessors rather than raw fields. So this file now calls receive_count(), last_sample(), end_of_stream_count(), stored_type() and connector(). Counters that still appear as plain fields stay as they are: begin_flushes, end_flushes, new_segments, receive_result, notify_failures and allocator. The name stored_type() also matches what the camera sink tests already call, so the shallow-copy lifetime test reads the same in both places.

The one semantic translation is in the fallback allocator table. The shared FakeAllocator has no grant_too_little switch. It has a signed buffer_delta that adjusts the granted buffer size. To keep the row meaning "grants too little", I set buffer_delta to minus half of kBufferSize when the row asks for it and leave it alone otherwise. That grant is clearly smaller than the request, so the pin should still reject the downstream allocator and fall back to its own. Any nonzero shortfall would likely do, but half is unambiguous. I need to confirm that buffer_delta defaults to zero, so that rows which don't set it behave like an honest allocator.

Elsewhere, the camera tests rename to kept_allocator(), OfferTypes(), WaitForReceives() and ref_count(). The real-graph test drops FrameRecorder in favour of the common pin's records and reserves record storage up front, so heap-count assertions don't see the vector grow. Test source filters gain a StreamSink that turns off remember_connection and expects_flush. Once nothing includes the old framework fakes, those headers should probably be deleted, and the build files need a look for references to them.

For verification, the existing assertions are the pin-down. The disconnect helper must still see connector() null and the fake's ref count back at 1. The delivery test must count exactly one receive, with the same sample pointer, and one each of the stream events. The allocator table must still choose the pin's own allocator for the too-little rows. The type-lifetime test must show the peer's stored pbFormat surviving ReplaceCurrentMediaType and being freed only on Disconnect.